The command-line roll commands have to build a TreasureGenerator around a do-nothing terminal just to load a catalog, and then word load problems themselves. A generator should be usable without any terminal at all, so front ends handle reporting their own way and nothing prints behind their back.

Today TreasureGenerator holds a Terminal& terminal_, so every generator needs a terminal, and its constructors load the catalog through the loader, which prints "Loading Data..." and corruption messages as it reads. The roll commands work around this with a QuietTerminal and then call describeLoadProblem on loadResult(). Once reading is split from reporting in the loader, a generator built without a terminal can have its catalog filled directly by the caller. So I add a default constructor that only calls resetHoard(), and I turn terminal_ into a pointer that defaults to null, meaning nothing gets reported.

I use a pointer rather than keeping a dummy terminal, because a pointer makes "no reporting" explicit. reportInvalidChart has to check for null, and with no terminal an invalid chart just empties the hoard with no report. The existing constructors should store &terminal, and the terminal_ uses in the .cpp need updating. loadResult_ keeps its default of kLoaded for a generator built this way, and the doc comment says so. A test should build a generator with the default constructor, fill it with readCatalogFile, and draw an invalid chart to check that the hoard is empty and no crash occurs.